The bit-packing pair ZqSaveImageToArr and ZqGetImageFromArr has no stated behaviour for degenerate input: a zero or negative width or height, or a null image or bit buffer. Callers need to know exactly which bytes each call may touch in these cases. Unpacking should write nothing and never read past the buffer, and packing should clear at most the single extra byte.

Existing tests cover the normal path: packing writes least-significant bit first and clears one extra byte past the data, and unpacking round-trips. What happens when the image is empty or an argument is missing is not pinned down. I want one table-driven test that fixes the contract. When both sizes are non-negative and one is zero, packing should clear only bits[0], which is the "one extra byte" with no data before it, and leave bits[1] alone. A negative width or height, or a null image or bits pointer, should leave both bytes untouched. For unpacking, a pixel sentinel of 7 in back[0] should survive every case, including zero size, where no pixel exists to write.

Before relying on this I still need to check the implementation. The clear-extra-byte step must not run for negative sizes, and a negative size must not turn into a huge unsigned length. I also need to confirm the null checks cover both pointers in both functions. If any of that fails, the code changes with the test. The sentinels 0xAA in bits and 7 in back let the test tell a write from no write, and SCOPED_TRACE shows the failing size.